Tests of the simulated phone cannot make a call hang the way a stuck phone driver does. They can make calls fail, read short, or change the status, but they cannot keep one call blocked and then let it go. Without that, code that must cope with a call that never returns goes untested. Tests need to hold a named call and later release it.

Today SimPhone drives the simulator's faults only through the faults file: FailCall, ShortReads and ChangeStatusAfter each add a rule there, and SetFaults writes the raw text. I want two helpers beside them. The first appends a "hang <call>" rule. The second rewrites the file without the hang lines for that call and keeps every other rule, so that "short 4" or a hang of another call still applies after the release. The simulator then has to keep re-reading its faults while a call waits. It also has to stop reading every control file on each call and instead follow file stamps, which is why it now keeps state across calls. The header comment should say plainly that the hang holds until released. It should also warn that calls run one at a time, so any other call queues behind a hung one, and that the test must call the phone from another thread.

The test should start the call on a thread and check that it has not returned after a pause. It should check that the log holds only the earlier calls, that the rules file after the release has exactly the other rules, and that the call then returns its normal result, with a short read still cut to 4 bytes.